The direct evaluation route fills every token slot after each successful text, even though most callers never read Tokens. That costs about a tenth of a short text's evaluation. Slots should be filled only when Tokens are actually read. Tokens read late must still show the last accepted text, even after a later text has been refused partway through.

Today, EvaluateDirect ends by copying every DirectTerm from direct_terms_ into slots_ and setting slot 1 to the result. Only after that does it write the result text and call ShowLastGroup. I want to defer that loop until WriteTokens runs. The catch is that direct_terms_ is written term by term while a text is read. If a later text such as "9+(8)+7*6-5#" is refused after several terms, a single buffer would already be overwritten when the tokens of the earlier "1-2-3-4" are finally asked for. So I keep two term buffers. WritingTerms() gives the one being filled. On success I flip direct_writing_, remember slot_count_ and direct_result_, and set direct_slots_pending_.

WriteDirectSlots then reads from the other buffer. WriteTokens calls it first whenever the flag is set. EvaluateGroup replaces slots_ itself, so it must clear the flag, or stale terms would overwrite its slots. The test adds a case where the later text is read term by term before being refused. Tokens read after it must still match the first text's last group.